AviSource in scripts accepts only one file today. AviSynth scripts often pass several file names to AviSource, such as AviSource("a.avi", "b.avi", "c.avi"), so that the files play one after another as a single clip. Here such scripts fail. A source that was captured or saved as numbered segments therefore can't be opened the way users expect. AviSource should take any number of paths and join them the way AlignedSplice joins clips. The optional audio switch and pixel type should still be accepted after the file names, and anything else found there should be a clear script error.

Today avisource is registered through the generic Source helper from a SourceSpec with the signature "path:s ?audio:b ?pixel_type:s". That signature allows exactly one path, so a second string lands in the audio slot and the call fails. Joining is already implemented, but only inside the lambda that Splice(aligned) returns. That lambda checks that picture size, format, frame rate and sound parameters match. It fits each part's sound to its frame count except for the last part, and then builds a SplicedClip.

I can't call that lambda from another function without building a fake Call. So I'll move its body into a free function, SpliceClips(const Call&, std::vector<ClipPtr>, bool aligned), outside the anonymous namespace so the source-functions file can reach it. The Splice lambda then becomes a one-line call. Failures still go through call.Fail, so error messages and origins stay the same. The alternative would be to write a separate concatenation clip for AviSource, but that would duplicate the compatibility checks and the audio-fitting rule. Reusing the helper guarantees AviSource joins files exactly as AlignedSplice does, which is what AviSynth users expect.

The new AviSource needs a variadic signature, "path:s more_paths:.* ?audio:b ?pixel_type:s". Parsing has to be positional and careful. Leading strings in call.rest are extra paths. Then an optional bool is the audio switch and an optional string is the pixel type, each taken only if the named argument isn't already defined. Anything left over fails with "unexpected <type> after the file names". Each path is opened with OpenMedia and passed through WithPixelType, defaulting to "AUTO". This matches what the old spec probably did, but the SourceSpec handling should get a quick look to confirm the MediaRequest flags line up. A single path returns the clip directly, so the one-file case doesn't gain a wrapper.

Edge cases: with audio false, no part has sound and the splice check passes. Mixed files, where one has audio and another doesn't, or sizes or rates differ, fail with the existing splice messages. A pixel type string right after the paths, with no bool in between, would be read as another path. That is inherent in AviSynth's positional form, and the named argument avoids it.

The test should build a short AVI with 5 frames at 25 fps and 0.1 s of 8000 Hz sine, and open it three times. That should give 15 frames. Sound should be 1600 + 1600 + 800 samples, because every part except the last is stretched to its frame length. Reading the whole clip back should yield 15 frames and 4000 samples. Two paths with false and "RGB24" should give 10 frames, no audio, and RGB24. A trailing extra integer must throw ScriptError.